When a downloaded Tone3000 tone has a control character in its title, such as a bell character, the creator-and-source sidecar saved next to the model holds a non-standard escape. Sidecars written now should be standard JSON, and the cache should keep finding both new and older sidecars.

Right now runAuditionDownload serialises the sidecar, with its model_id, tone details and sha256, through juce::JSON::toString with all-on-one-line output and 15 decimal places. The framework's writer escapes U+0007 as "\a", which is not a JSON escape. A sidecar for a tone titled with a control character is therefore not strictly valid JSON, and a strict reader of the cache can choke on it. I'll route the write through the project's shared writer, Json::toText from model/Json.h, so every JSON text the app produces follows one convention. The same switch goes into EditHistory, AppGuidance, UsageAnalytics, the routing comparison and the noise-reduction settings. The temporary-file write, the "\n" line endings and the error message stay as they are.

Sidecars already on disk were written by the framework, so lookup still has to tolerate the "\a" form. The test should cache a model whose tone title is "Bell\u0007tone". It writes that sidecar once with the new writer and once with juce::JSON::toString, and expects Tone3000Panel::cachedModel to return the .nam file both times. I'd also have the damaged-entry test cover sidecars nested very deep, integers beyond 64 bits, and a model_id that wraps to the id being asked for, with the lookup rejecting all of them.